The host-response parser tests still depend on process-wide state. They use a global parameter store, a global log directory and a globally installed request crypto. The parser and batch state are moving to an explicitly passed server context, so these tests need to be brought in line and run against their own isolated context.

Right now the fixture builds a LoggedWorkingDirectory, a ParamsFixture and a default ReversingCrypto. It calls ParseHostResponse(record, batch_) with no context at all. That means the parser probably reaches for globals to get parameters, logging and decryption. CBatchState is built from just the directory and a clock. Now that ParseHostResponse takes the context as a third argument and CBatchState takes a log, I'll swap the LoggedWorkingDirectory and ParamsFixture members for a single ContextFixture, server_. ReversingCrypto gets constructed from server_.context(). The batch gets server_.context().log, and Parse passes server_.context() through.

Member order matters here. server_ must be declared before crypto_ and batch_ so the context exists when they are initialised. The round-trip and admin-command tests get the same treatment. Existing assertions should still pass unchanged, and Document's decryption should go through the context's crypto.